When a suggested path-replacement entry covers old prefixes that differ only in letter case, its pattern is written using the spelling from the first case. That spelling may be the odd one out. For example, one "c:/Users" among many "C:/Users" makes the suggestion show the rare form. The entry should show the spelling that most of the covered cases use, with the first one winning on a tie, so it reads naturally to the user.

Right now `suggestedEntry` builds the path pattern as a caret followed by the escaped `first.string.left(length)`, unless the candidate is `Carried`, in which case it uses `candidate.head`. For a `PrefixAnyCase` candidate the match already ignores case, so which spelling goes into the pattern only affects how the entry looks. Taking the first case's spelling makes that look arbitrary. I want to count, over the case indices in `candidate.cases`, how often each spelling of the leading `candidate.oldLength` characters occurs, and pick the one used most. I'll keep a running maximum and replace it only when a count is strictly greater, so ties go to the spelling that reaches the top count first. That matches the old behaviour when every spelling occurs once. A QHash keyed by the spelled string is enough, so I need to include <QHash>.

Other kinds keep `first.string.left(length)` as before. I'm not touching `Carried` or `WholeString`, because their old length comes from elsewhere (see `oldLengthIn`). This relies on `candidate.oldLength` being the prefix length for `PrefixAnyCase` and on `candidate.cases` holding valid indices into `cases`. I should confirm that where candidates are built. Tests should check three things: a majority spelling wins over the first case's spelling, a tie keeps the spelling that reached the top count first, and any regex metacharacters in the chosen spelling are still escaped.